In the exported spreadsheet, the Nyquist sheet labels its real and imaginary columns "Kovra.re" and "Kovra.im". Someone opening the file without knowing the program cannot read these headers. They should read "Partie réelle" and "Partie imaginaire", in plain French like the rest of the workbook.

FeuilleNyquist writes the column headers through Entetes as "fréq. (Hz)", "Kovra.re" and "Kovra.im". The chart it builds with Graphique already labels its axes "partie réelle" and "partie imaginaire", so the table and its own chart disagree. The internal names show up because the strings were written into the headers as they are. The fix is to change those two header strings to "Partie réelle" and "Partie imaginaire". The title, the frequency column and the series range (columns 2 to 3, rows 3 to 402) stay as they are.

The same labels come from TitreTableur for G::PartieReelle and G::PartieImaginaire, and those are probably used by another export path. They have to change together, or the two routes will give different headers. The test that reads the exported sheet back through a spreadsheet tool compares the second CSV line exactly, so its expected header text must be updated to "fréq. (Hz),Partie réelle,Partie imaginaire". It should stay a strict comparison so that the accented characters still come through as UTF-8.